The lowering frame reads each payload integer as a 32-bit value before anything looks at it. That truncation happens too early. A 64-bit level index whose low half is positive but whose full value is negative passes the "non-positive makes the record inert" test. A positive 64-bit value whose low half is zero or negative fails it. The sign and range tests on payload integers should see the full 64-bit value. Only the layout lookups, which take 32-bit level numbers and destination indices, should get the low 32 bits. Records should then be accepted or made inert according to their real values.

Today `LoweringFrame::i` and `i_end` cast each payload integer to `int32`, so every caller works with a wrapped value from the start. In this file, `assign_endpoints(int, int)` tests `a <= 0 || b <= 0` on those wrapped values and otherwise hands them to `assign_endpoints_unchecked`. `assign_ascending` and `assign_descending` look up each endpoint's energy through `row_for_idest` and `source_endpoint_energy`, then call `assign_endpoints` in the order the energies give. `row_of_level` and `assign_pair` pass their arguments straight to `row_for_local` and `local_pair`. The result is that the decision to make a record inert depends on the low 32 bits, not on the value the database actually holds.

I want two widths. Tests and comparisons should see 64 bits. A value is cut to 32 bits only where it becomes a 32-bit argument. So the accessors return `std::int64_t`, and the frame's entry points take `std::int64_t`. `assign_endpoints` keeps its sign test on the full value and applies `wrap32` only when it calls `assign_endpoints_unchecked`, which stays 32-bit. `row_of_level` and `assign_pair` wrap at the call into the layout. In ascending and descending I wrap each endpoint before its energy lookup, but I pass the unwrapped 64-bit values on to `assign_endpoints`, so its inert test still sees the whole number. The pair `row_for_idest` plus `source_endpoint_energy` appears four times with the same argument, so I fold it into a small local helper, `endpoint_energy`, that takes the already-wrapped index.

One alternative is to keep the 32-bit accessors and add separate 64-bit ones for the few places that test sign. That leaves every caller free to pick the wrong one. Widening the accessors forces each 32-bit use to carry an explicit `wrap32`, which is easier to audit. The cost is that every lowering routine has to follow. The Milne, continuum, type 88 and type 99 routines switch their locals to `std::int64_t`. The destination `nlev + k - 1` gets formed in 64 bits with a wrapping add so it cannot overflow. The continuum "open" test `p + 1 >= q` has to be rewritten so it cannot overflow at the top of the range. The line routine wraps before `find_snapshot`, `local_pair` and `width_for`. Any other caller of these frame methods probably needs the same look.

There are edge cases. In ascending and descending, whether `row_for_idest` fails is still decided by the wrapped index, as the existing comment on non-positive indices says. Consider a value that is negative in 64 bits but has a positive low half. Its energy lookup succeeds, and then `assign_endpoints` makes the record inert. A value like 2^32, which is positive in 64 bits but whose low half is 0, will now pass the inert test and reach `assign_endpoints_unchecked` as 0. What that function does with 0 still needs checking.

Tests should pin down the following cases:
- `assign_endpoints` with an endpoint such as -2^32 + 1 makes the record inert, where before it was treated as level 1.
- `row_of_level(2^32 + 3)` returns the row of level 3.
- Ordinary small indices behave exactly as before.
- The continuum open test gives the right answer for `q` at the 64-bit minimum and for `p` at the maximum.